The quit-confirmation tests are split unevenly. The main window's close is checked against No, an unanswered dialog and Cancel, each asking exactly once. Closing the graph window is checked only against No. A regression where the graph window closes on Cancel or on a dismissed dialog, or asks twice, would go unnoticed. I want one test that puts both windows through the same set of negative answers and requires a single question each time. It should then confirm that an explicit Yes closes the main window without asking again. That way both quit paths are held to the same rule.

At present there are two tests. QuitAsksOnceAndOnlyAnExplicitYesCloses sends QCloseEvents to Form1 with the Frage stub answering No, NoButton and Cancel. Each time it expects the event to be rejected and Frage.Fragen to hold exactly one entry, Texte[294] followed by two spaces. It then answers Yes and expects acceptance. ClosingTheGraphWindowAsksOnceAndClosesTheMainWindow sends a single rejected close to Graphik with No, checks BeendenBestaetigt is false and Form1 is still visible, then answers Yes. After that it expects BeendenBestaetigt true, Form1 hidden and only one question recorded. So the graph path never sees NoButton or Cancel, and on its No path it never checks how many times it asked.

I don't want to copy the loop into the second test. I'll fold both into one test, QuitAsksOnceFromEitherWindowAndOnlyAnExplicitYesCloses. It loops over both windows, cast to QWidget* so the initializer list has a single type, and inside that over the three negative answers. Each pass clears Frage.Fragen, sends a fresh event, and checks both the rejection and the single question. The rejection loop has to come before any Yes, so that both windows are still open while the negatives run.

After the loops the existing graph-window tail stays: BeendenBestaetigt false, Form1 visible, then Yes on the graph window. The count of one question now covers the case where Graphik closes Form1 and Form1 does not ask again. The old inline comment on that count moves into a comment above the test. I also drop the separate Yes sent to Form1. Per the comment, the main window's Yes ends the event loop, so the combined test checks the Yes path only through the graph window. The graph close reaches the main window's close, and Form1 ends up hidden.

One thing to watch: Frage.Fragen must be cleared before the Yes step, or the final count would include earlier questions. The code for that step is unchanged from the old graph test, and it probably already clears it. I'll confirm that rather than assume.